The door record lists name a card's holder only when the card was issued to a guest. Cards given to staff, which is done by saving the card's number on the staff member's record, show an empty holder both in the rows just read from the S70 reader and in a date search of stored records. The operator then cannot tell whose card opened a door. These records should name the staff member whose saved card number matches. Guest holders, record storage and de-duplication, room, time and card kind should stay as they are today.

Today `S70RecordService` fills `holder` from the card issue records. In `searchTakesWholeDays` that gives "Li" for card AAAA0001, the latest issue winning over the older "Old" one. The row for room 104 has no issue behind it, so the test asserts that its holder is empty. A card handed to a staff member never gets an issue row, only a `cardnumber` on its `staffer` row, so the lookup has nothing to find. The fix is a fallback: when no issue names the card, take `staffername` from the staffer whose `cardnumber` equals the record's card.

This has to work on both paths. One is the rows returned by a read, where `reading.rows` carry the holder. The other is the rows from a search. I would rather resolve the holder when the rows are built than copy it into the stored records. In the read test the staff member is saved after the reader data is loaded, and the second pass finds the stored rows again instead of storing new ones. A name written at store time would go stale once the card's number is saved on another staff member, while a lookup finds the current owner. An issued guest card probably still takes precedence over a staffer match, and the "Li" expectation has to keep holding. A card with neither an issue nor a staffer stays empty.

The tests should pin this down in both places. In `readStoresEachRecordOnce`, insert a staffer "Zhang" carrying the read card's number. Then, on both passes, check that the second row's holder is "Zhang", and that `stored` is still 2 and then 0. In `searchTakesWholeDays`, give "Wang" card BBBB0002 and replace the empty-holder check with a comparison to "Wang", keeping the latest-issue check and the kind check for the check-out card type.